The layout page that "Implantation de la boule" prints is put together inside the window, from its widgets. A printout of a recorded drilling appends its own sections after whatever the window holds. So the header can show today's date and the current driller above a drilling done on another day by someone else, and none of the page text can be tested without opening the window. The page should be built only from plain values: the window's layout, or a recorded drilling's. It should be worded the same way in both cases and carry the drilling's own date and driller.

Today the page type is only a container. Its comment says the window fills it and that a stored drilling's printout adds sections after the window's. The printing side, drawLayout and printLayout, only lays out what it is given. So all the French wording, the choice between "PSA" and "MB", and the marking steps live next to widget code. The window is also being split so that a LayoutController does the work. That is the moment to move the page's content out of the window as well.

I will describe the page's input as a plain value holding shop, customer, ball, driller, hand, today's date, the Dual Angle layout, the pin-to-MB distance and the PAP. It also gets an optional recorded drilling and, only when there is none, an optional rules verdict. A single free function turns that into the page. I prefer this to keeping a builder on the window or the controller. The two callers differ only in that optional drilling, and a pure function can be tested with a fixed date and no database. With this, the header needs the drilling store and geometry types, and it includes <optional>.

Several parts of the page depend on the input. The measurement point is called "PSA" when pinToMb equals layout::DefaultPinToMb and "MB" otherwise, matching what the scene labels. The PAP's vertical offset prints its absolute value with "en haut" or "en bas". In the steps, the same sign decides whether to measure "vers le bas" or "vers le haut". The pin height prints as above or below the midline. The hand flips both turning directions and whether the grip centre lies left or right of the VAL. For the drawing, I want a layoutScene overload that takes the layout values directly and fills its SceneTexts with the same nearestSixteenth and degreesText wording. The numbers module gains tapeText and heightText. tapeText prints a plain sixteenth ("… po") when the distance is one, and the full inchesText otherwise.

A recorded drilling brings its own date and driller. Its stored moment may not parse, so the date falls back to today rather than printing an invalid date. It adds a section for the record and one for holes and weights. Stored flags are "O" or something else, read as "oui" or "non". Empty measures print "non noté" rather than a bare unit. The mill hole's diameter and depth appear only when the mill hole is "O". An empty sheetVersion reads "aucune". An empty comment adds no line. The drilling number goes through toInt so that padding does not show. The verdict section appears only without a recorded drilling, since a recorded one carries its own "Règles" line.

Elsewhere, the window and controller have to build this sheet instead of filling the page themselves. The stored-drilling printout should go through the same function rather than appending sections. Those call sites still need a look once the controller exists. I also need to check that this file has std::fabs available.

Tests should call layoutPage with a fixed today, and compare the sections and steps for a right hand against a left hand, with a negative PAP up and a non-default pinToMb giving "MB". With a recorded drilling they should check its date and driller in the header, the fallback to today when its date is unreadable, the mill details appearing only for "O", "non noté" for empty weights, and that the verdict section is absent.